When a host program calls one of our library entry points and there is no Qt application yet, the windows and dialogs we open show Qt's stock English texts and the C locale's formats. The stand-alone program should also speak Portuguese. During the call everything should be in Portuguese. Afterwards the host must get its own process locale back untouched.

Today EntryPointApplication only creates a QApplication when the host lacks one. It picks the "offscreen" platform when neither DISPLAY nor WAYLAND_DISPLAY is set and the host hasn't set QT_QPA_PLATFORM. Its destructor is defaulted. Nothing installs Qt translations or sets a Portuguese locale, so the entry points' standard dialogs and number formats come out in English. The main program needs the same setup, so I'll put it in a shared helper that both paths call: install translations on the application, then switch the process locale. The switch hands back the previous locale, and I'll keep that in a new string member, previousLocale_.

The library case differs from main. We are a guest in the host's process, so the destructor must undo the locale change. When owned_ is null, the host already had an application and we changed nothing, so the destructor does nothing. Otherwise it resets owned_ first and then restores the locale, so no Qt object outlives the restore. Tests should check that the process locale after an entry point equals what it was before, and that a host-provided application leaves the locale alone.